The RenderStripes benchmark compares each render against a single "floor" run that copies the 4096 x 4096 buffer row by row and polls the host's abort callback once per pixel, all inside one timed loop. That one number cannot show how much of the render's cost over the floor comes from the copy and how much from the host polls. The polls also do not depend on plane count or bit depth. I want each render reported against the copy alone and against copy plus polls, so the cost of the per-pixel poll stands apart from the cost of moving the data.

Today `Floor` takes planes and bits per sample as arguments. It builds a `Frame` and, in each iteration, walks the rows. For each row it calls the volatile `NeverAbort` pointer `kSide` times and then does a `memcpy` of `rowBytes`. `RatioReporter` keys both `floor_` and `render_` by a `(depth, planes)` pair and prints one "RenderStripes / floor" ratio per key. The only baseline is the fused loop, so the overhead cannot be split.

I will split the floor into its two parts and time them on their own. A copy benchmark keeps the planes and bits arguments and copies the whole buffer with one `memcpy`. Row-wise copying buys nothing here, because `inRowBytes` equals `outRowBytes`, which is `kSide * planes * depth / 8`, so the rows sit contiguously. A polls-only benchmark takes no arguments and runs `kSide * kSide` calls through the same volatile pointer, with `DoNotOptimize` on the sum. The poll count never depends on plane count or depth, so measuring it once is enough. The reporter then treats the floor as copy time plus poll time, and prints two ratios: the render over that sum, and the render over the copy alone. I could have kept the fused floor and added a copy-only run next to it. That would still leave the poll cost only implicit, and it would run the same polls four times over. Adding the two parts is a small assumption, since the fused loop may overlap some of the copy and the polls, but it is the clearer breakdown.

In the reporter, the polls benchmark's name has no slash, so I check for it by prefix before the slash test and store its adjusted CPU time in a plain double. The others parse planes and bits from the name. I will fold them into one int key, planes times 100 plus bits, which lets `<utility>` go. Before, a missing second argument defaulted the depth to 8. Now, if the second slash is missing, `find` returns npos and the pointer wraps to the start of the name, so `atoi` gives 0. Every copy and render registration has both arguments, so this does not arise in practice. Ordering the map by this key lists the output by planes first and bits second, not depth first as before. The printed line needs to show both the bits and the planes, so I decode them from the key.

There are some edge cases with filtering. If the polls benchmark is filtered out, `polls_` stays 0, the floor collapses to the copy, and both ratios come out equal. If the copy is filtered out, the existing guard skips that key, as it did for a missing floor before. I will also tidy the `Frame` size expression to `planes * depth / 8`. For depths 8 and 16 this gives the same value, and it matches the row-bytes formula.

The header comment needs updating to say the arguments are planes and bits per sample. It should also say the floor is a plain copy plus one poll per pixel and that the ratios follow the table, still from CPU time. The registration comment about arguments can then go.

This is a benchmark, so what to check is its output. With no filter, there should be one line for each of the four plane and bit combinations, each with a floor ratio and a copy ratio. The floor ratio should always be at or below the copy ratio, as long as the poll time is positive. A filtered run should skip keys that have no copy run, rather than divide by zero.